Running --server-setup as a login that lacks the needed rights can fail partway, leaving the server half set up with an error that gives the IT person no next step. The setup should check its rights before touching anything. When they are missing, it should change nothing and say exactly what to do. When the database's owner has the right to create roles, it should complete normally.

Today serverSetupFromCommandLine goes straight to ServerStorage::prepare and then setUpDeskRole. A login that does not own the database, or that may not create roles, gets partway before a PostgreSQL error stops it. Any books already made stay behind. I want a check up front that runs on its own connection, which is closed before the real setup opens its own. It reads pg_roles and pg_database once and answers three questions: is the login a superuser, does it own the current database, and may it create roles. The last matters only when the desks' role is not there yet. Each refusal names the login and gives the exact command to fix it, such as createdb --owner. I prefer this to wrapping the whole setup in a transaction, because the role creation and the search indexes probably do not roll back cleanly.

The test should pin down both sides. A plain LOGIN role that does not own the database must get exit code 1 and a message containing "createdb --owner <login>", and no bdm schemas may appear. After ALTER DATABASE OWNER and ALTER ROLE CREATEROLE, the same call must return 0 and print the IN ROLE velmora_desks line.